Building the UI form for a record type costs more than it should. Every field of every record goes through the general Python-level call paths: its metadata is merged into a fresh dict one update at a time, even when the field was declared without any metadata, and the child field and the group model are then built by plain calls to the Python builders. Forms for large or deeply nested records are built often, so this overhead adds up. Form building should get faster while every field model comes out exactly as it does today.

For each record field, `child_field` currently reads the dataclass descriptor's own `metadata` and creates an empty dict. It updates that dict first with the descriptor's metadata and then with the caller's `sub_meta`. After that, `settle_default` writes the default into the dict, and the child is built by vectorcalling `build_field` with the name, alias and that dict as keywords. At the end, `build_field_for_type` fetches `instantiate_field` and the field class and calls them through `PyObject_CallFunctionObjArgs`. Every step is correct, but none of them uses what we already know about the dict: we built it ourselves and nobody else holds it.

Most dataclass fields are declared without metadata. I expect `dataclasses` to hand all of them one shared empty mapping, so I can get that object once at module init by calling `dataclasses.field()` with no arguments and reading its `metadata`. I'll keep it in `no_metadata`, and `exec_module` fails if it can't be obtained. When the descriptor's metadata is that exact object and `sub_meta` is an exact dict, a single `PyDict_Copy` of `sub_meta` gives the same keys, values and order as the two updates. I'm checking identity instead of emptiness because identity costs nothing. A field written as `field(metadata={})` gets its own proxy and simply takes the general path, which stays correct. A dict subclass as `sub_meta` also takes the general path, since copying it could behave differently from `PyDict_Update`. I'll put this logic in a small `field_metadata` helper so `child_field` stays readable. The helper must still return nullptr with the error set when `GetAttr` fails.

Both paths produce a new dict that belongs only to this call. That is what lets me use the shared `content_fields::build_handed_over` entry point, which the content builder now uses too. As its name suggests, it probably lets `build_field` take over metadata made for the call and skip a defensive copy or the keyword call. If it doesn't take the call (`taken` stays false), I fall back to the existing vectorcall, and the `explain_failure` handling for type aliases stays on that path. For the group model I'll replace the hand-rolled call with `content_fields::instantiate(kInstantiateField, kFieldData, name, md)`, the same helper the content kinds now go through. `md` is also built here for this call only, so handing it over fits.

One thing needs care: `settle_default` writes into the merged dict. On the fast path that dict has to be a copy and never the caller's `sub_meta`, otherwise the caller's metadata would gain a default key. `PyDict_Copy` guarantees this.

The module-init ordering matters too. `no_metadata` has to be set before any record is built. It uses `Py_XSETREF` so a reinitialisation doesn't leak the old reference, and a failed import leaves an error set and makes init return false.

Tests should show that field models come out identical with and without descriptor metadata. They should check that keys in `sub_meta` override the descriptor's own keys, and that `sub_meta` is left unmodified after building, so no default leaks into it. They should also cover a `sub_meta` dict subclass, a field declared with `metadata={}`, and a field with non-empty metadata, all producing the same results as before. Finally, an error raised inside `build_field` for a type alias should still produce the explained failure.